A restore from an archive that holds more than one .sql file fails today. It reports "no file named … but N .sql files". This hits backups that write one file per table (with separate tablespace, function, procedure, view and event files) and single archives that hold one file per database. The restore should read every .sql file in the archive, plus the file named after the archive. It should replay them in the order the backup wrote them, so tables come before the views that read them and views come after the views they depend on.

Today `FindUnpackedSqlFile` picks exactly one file. If `expectedName` is a regular file at the top of the unpacked folder, it uses that. If a link sits there, it refuses. Otherwise it walks the folders through descriptors without following links and collects the regular files ending in ".sql". It succeeds only when there is exactly one. With several, it builds a problem naming up to three of them and returns empty. Archives that a per-table backup or a one-archive-per-run compression produces therefore cannot be restored at all.

The function has to return a list instead, as `FindUnpackedSqlFiles`, and the order is the real work. Sorting by path, as `SqlFilesBelow` does now, is wrong. A view file named "a_top" would replay before "z_base", which it reads, and an alphabetical view might replay before its tables. The archive's own listing is by name too, so it carries no order either. What a backup does give is the sequence it writes in: tablespaces, then tables (and any other dump, such as a file per database), then functions, procedures, views and events. I rank by that kind first. I derive it in `KindOf` from the lowercased base name's ending, with everything unrecognised taking the tables' place. Within one kind I order by the last-written time the archive keeps, `st_mtim` with seconds then nanoseconds, and finally by path so the order is total.

That relies on the times being distinct and increasing. Files written within one clock tick would tie and fall back to path order. The compression side probably has to stamp increasing times on the files it packs; that code still needs a look. I'll pin this with a test in the compression tests. It writes "t.sql" and three view files in reverse alphabetical order, all with the same mtime. It archives them with both 7z and zip, unpacks with 7-Zip, and expects exactly the written order back with an empty problem.

For safety of reading, I now collect every non-directory entry that is wanted: any name ending in ".sql" in any case, or the exact `expectedName` even without that ending. I record its type next to the path. After sorting, any entry that is not a regular file refuses the whole restore. The message says "a link" or "a special file", and it adds the path when that entry is not `expectedName`. Previously a link elsewhere in the tree was silently skipped; skipping it now would drop a table from the replay without notice. Directories are still opened with `O_NOFOLLOW | O_DIRECTORY` and recursed into. If nothing matches, the problem reads "the archive holds no file named … and no .sql file", as before. One behaviour change I accept: when `expectedName` is present alongside other .sql files, all of them are now replayed, not just that one.

Callers have to change with this. The restore source moves from a single `m_path`/`m_name`/`m_member` to vectors. `Open` takes an index, and the gzip path fills a one-element list. Whatever loops over the files and reports per-file progress or errors probably needs adjusting too. The header comment must describe the ordering rules, and the old `FolderBelow.h` include is no longer needed here.

Beyond the archive test, tests should cover several things. One should show that a tablespaces file sorts before tables and events after views regardless of name case. One should show that equal kinds fall to mtime and then to path. Others should cover the refusal text for a link at `expectedName` versus a link or FIFO deeper in a folder, and the empty-archive message.